This source file, and several others around it, has drifted from the project's house formatting style. Some statements run past the column limit the rest of the code keeps to, some `if`/`else` bodies share a line with their condition, and hand-aligned tables no longer line up with what the formatter produces. Any formatter run over the tree therefore reports noise unrelated to real work. The files should match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The dialog page code works, but its layout is inconsistent with the rest of the tree. In `CLibLibrariesPage::OnInitDialog` and `onDelete`, the `if (names_.isEmpty()) showNoLibrary(); else loadLibrary(...)` pairs sit on single lines with the body beside the condition. The `CB_FINDSTRINGEXACT` call in `selectTypeEntry` runs well past the width other code respects. The tables at the top of the file were aligned by hand. `kIconButtons` holds two entries per line except the last, and the padding in `kEditingControls` no longer forms straight columns. The `labels` array in `OnInitDialog` is packed onto two uneven lines. None of this affects behaviour, but every formatter pass over the file rewrites these spots, which buries real edits.

The cause is simply that these lines were written or edited without running the formatter. Probably the same happened across the window-emulation and dialog-exchange sources, which show the same symptoms: over-long `SendMessage` wrappers and one-line `IsIconic`/`IsZoomed` bodies with two statements. There are also brace blocks holding two assignments on one line and a comment preceded by three spaces instead of two. In one place the formatter also joins lines, where an `EnumChildWindows` condition with its `return FALSE;` fits on one line.

I want to let the formatter decide everything rather than hand-tune each spot. Re-aligning `kEditingControls` by eye or keeping `kIconButtons` two per line would be overwritten on the next run. The trailing comma after the last `kIconButtons` entry is probably what makes the formatter put one initializer per line. I keep that comma and accept the vertical layout, since it also makes each button's id, icon and tooltip easy to scan. The formatter also breaks `labels` one pair per line and aligns `kEditingControls` into four even columns. Wrapping the long `SendMessage` call after the `=` keeps the argument list intact on its continuation line. I don't change any names, values or ordering.

The main risk is accidental semantic change. I check that each wrapped statement keeps the same tokens in the same order. The `else` branches must stay attached to their `if` now that they sit on separate lines. The ternary `position < names_.length() ? position : names_.length() - 1` must keep its exact bounds. The tooltip numbers 772 to 778 and the label numbers 779 to 783 must stay paired with the same controls. In the other files, the `DDX_CBString` comparison against `CB_ERR` must still read the same after it is split across lines, and the `ModifyStyle` `if (flags)` must still guard only the `SetWindowPos` call.

Besides this file, the related sources get the same pass in the same change so the tree settles to one style at once. Among them are the `CWnd` wrappers, `CEdit::GetLine`, the window-creation and enumeration helpers, `DDV_MinMaxInt`, and the file dialog's `activePatterns` and `fillList`. Other files probably still need a look to see whether they also deviate.

No behavioural test fits a whitespace-only change. What should hold is that the project builds and its existing tests pass unchanged. A second formatter run over these files should also produce nothing, which confirms the result is stable. A format check in the build would stop the drift from coming back.